Two save cases in the INI editor need fixing. First, a UTF-16 file whose last byte is not a whole character is not reported. Opening it should warn the way a file cut at a NUL does: give the byte offset, mark that an odd last byte was not loaded, and ask before a save drops that byte. The layout-keeping mode should write the byte back unchanged. Second, a small file with one very deep dotted path can make the line view write a file many times larger, for example about 100 MB from 20 KB. The save should ask before it writes such a file.

Today the window learns about a damaged tail only through the document's CutAt. The member WarnIfCut shows the cut warning when CutAt is non-negative. The cut mark shows the dropped byte count. AskDropCutTail only passes the name and the byte count. A UTF-16 file with one extra byte at the end is probably decoded up to the last whole unit, and the stray byte vanishes. No warning appears and no question is asked on save. The text-form tests show the current form already computes TextEnd short of the odd byte with CutAt of -1. So the byte is lost without a word.

My plan is to keep the odd byte in the same mechanism as a NUL cut rather than invent a parallel path. DecodeText reports CutAt at TextEnd and also raises a flag, CutAtOddByte. The reader and the document carry that flag too. The existing drop-tail question, the cut mark and the keep-tail behaviour in layout mode then work unchanged. The window only has to choose the right wording: a separate mark text ("Odd last byte not loaded") and a variant of the drop question. WarnIfCut becomes a free function that takes the window, the name and the document, so the warning text can tell the two cases apart ("ends in a single byte at byte offset 22").

The large save is a different problem. The line view writes every parent of a deep key as its own full-name line, so the size grows with the square of the depth. I can't cap the output without changing the format. The session instead computes the size it will write before writing anything. It asks a new LargeSave question with the file name, the loaded size and the saved size. A static IsLargeSave decides when to ask: not for small outputs, and not when the output is large but only a few times the input. A zero-sized input with 65 MB of output should ask. The layout-keeping mode writes the line as it read it, so it must never ask. Cancelling writes nothing and leaves the document modified.

The window wires AskLargeSave next to the other ask callbacks and fills ask.LargeSave in SaveFile. The test hook replaces AskLargeSave to record the question.

The tests should check several things. The odd-byte warning gives the exact offset, and the mark text and its visibility depend on the mode. Saving in the plain mode asks "drop settings.ini 1", writes nothing on cancel, and on agreement writes the text without the byte. Layout mode writes the edit plus "X". For the deep file, the plain mode asks once with the loaded size and a saved size over 64 MB and leaves the file untouched. Layout mode asks nothing and stays under twice the input.